The window startup sequence discards several results with bare void casts: showing and focusing the main window, posting overlay creation to the main thread, and setting the overlay's cursor and taskbar flags. A reader cannot tell whether ignoring these failures is deliberate. Each discard should state why startup carries on despite the failure, so that later maintainers don't "fix" it.

In create_main_window, a failed create_window is logged and ends the function. After that, the results of shell.show and shell.focus are cast to void, and create_overlay_later runs either way. In create_overlay_later, the spawned task casts the result of shell.post_main to void. In create_overlay_window, a failed create_window returns early, but set_ignore_cursor_events and set_skip_taskbar are both discarded. The behavior is probably correct: a main window that exists but won't show or focus is still the main window. A refused post_main likely means the program is shutting down, so skipping the overlay is fine. The overlay stays hidden until a game needs it, so missing flags matter less than having no overlay.

I'm adding a short comment at each discard, not logging or propagating the errors, because the sequence must keep going and nothing upstream could act on those errors. Logging could be a later step. Behavior stays the same, so no test changes. Any existing test that checks overlay creation after a show failure should still pass.